Cleaning a program folder ignores any Replacements.txt the user has placed beside in.txt. The engine can now use replacements, so a folder with that file should have them applied. A folder without the file should still clean exactly as it does today.

Today CleanFolder opens in.txt and Symbols.txt, creates the fixed, bad and report outputs, and hands those five to engine::Run. Run now takes RunFiles with an optional replacements source and a suggestions sink, and it returns a RunOutcome. This caller has to change to fit.

For the optional input I use rt::InputFile::IfPresent. A missing file then means "none", while any other open failure is still raised. I keep the result as a local so it outlives Run. I don't want to probe for the file first and then open it, because that repeats a check the open already makes.

I am leaving SuggestedReplacements.txt alone for now. Suggestions go to a no-op sink, and the outcome is deliberately discarded. Writing that file, or removing a stale one as the RunOutcome comment describes, still needs deciding. PageForm1 passes std::nullopt.

Tests should cover a folder with Replacements.txt and one without. The second case must produce unchanged outputs.